Tidy up `XmltvGuide::settle`. It creates a reference called `sorted` that only aliases the `schedule` parameter, so a reader may assume a separate sorted copy exists. The function should use `schedule` directly. Its behaviour must not change: same end times, same removal of zero-length and negative-length programmes.

`settle` calls `orderByStart(schedule)`, then binds `Schedule& sorted = schedule` and does all its work through that name. It sets each programme's `end` from `stop` when `hasStop` is set and `stop` differs from `start`. Otherwise it uses the next programme's start, or `endOfSlot(start)` for the last one. It then caps `end` at the next start, and finally erases every entry whose `end <= start`. Since `sorted` is a reference, this is all in place already. The extra name adds nothing and suggests a copy that does not exist. Copying instead would be wrong, because callers probably rely on `schedule` itself being settled.

I am only renaming uses to `schedule` and dropping the alias. The loop bounds, the `last` check, the `std::min` clamp and the remove_if/erase predicate all stay as they are. Existing tests should still pass unchanged. They should cover a stop equal to start, a missing stop on the last item, overlapping programmes being clamped, and zero-length entries being dropped.